The skin's language support reaches up into the application's interface texts for language names and typefaces and keeps its own language count beside the app's. The widgets should own that data outright, with one language count shared by both layers.

Today LanguageTypefaces includes app/InterfaceTexts.h. Its nameOf forwards to languageName, and typefaceNameFor indexes uiFontNames directly. It also keeps its own numLanguages and uses a static_assert to hold it equal to numUiLanguages. So the widget layer depends on the app layer for its data. The skin checks its setting against, and the Settings panel and these tests loop to, LanguageTypefaces::numLanguages, a second name for the same count. I will reverse the dependency. The UiLanguage type, numUiLanguages and clampUiLanguage move into a widgets header. The name and typeface tables move into LanguageTypefaces, and InterfaceTexts builds uiFontNames and languageName from them. With one count, the static_assert goes away.

Indexing then clamps through clampUiLanguage, so an out-of-range language gives English instead of reading past the table. Every use has to switch to numUiLanguages, including the range check in CustomLookAndFeel::setUiLanguage. The popup-menu tests should still find, for every language, its name drawn in its own typeface. They should also check that the combo box follows its selection across all the languages.